Vector coverage capture always renders into an alpha-only scratch image the size of the render target. For very large targets this scratch surface becomes huge and costly. The capture should be declined for oversized targets, just as it is for bitmap fills and tiles, so drawing falls back gracefully.

Right now `capture` scans the commands of `gfx` and gives up via `cache.endCapture(false)` only when it meets a BitmapFill or Tiles command. Otherwise it asks `coverageScratch` for a surface of `_target`'s full width and height and fills it. Other bail-outs are a failed scratch allocation and too many runs coming out. Nothing stops an enormous target from producing an enormous alpha buffer, and likely a huge run count that gets thrown away afterwards.

I'll compute width times height as `std::int64_t`, so the product cannot overflow int, and compare it against a pixel limit on `VectorCache`. I'll fold that into the same `solid` flag the command scan uses, so there is still one exit path that calls `endCapture(false)` and returns false. That keeps the cache's begin/end pairing intact. The limit constant, `MAX_TARGET_PIXELS`, still has to be added to `VectorCache`. A test should pin down that a target exactly at the limit still captures, one just over it does not, and a BitmapFill still forces false.